Today `kvxctl config set` takes its assignments only as command-line arguments. Setting a password, WEP key or RIP2 key therefore puts the secret where any other user on the same machine can read it while kvxctl runs, through ps or /proc. I want a way to give assignments in a file or on standard input, one AREA.FIELD=VALUE per line. Windows line endings should work, and blank lines and # comments should be skipped. When a secret is still given on the command line, kvxctl should warn and point to the standard-input route. JSON input files should also accept "-" for standard input.

At present `ReadJsonInputFile` calls `ReadInputFile`, which only knows paths, and `readWholeFile` holds the only bounded read loop. That loop is inline and tied to a file descriptor it opened and must close on every exit. To read standard input under the same `kMaxWholeFileBytes` cap, I want to move the loop out into a `readToEnd(fd, expected, error)` helper. `readWholeFile` then closes its own descriptor once, after the helper returns. The new `readStandardInput` calls the same helper on `STDIN_FILENO` with zero expected bytes, so the buffer grows by doubling. An endless pipe then stops with `FileError::TooLarge` and is not read forever. I could write a separate stdin loop instead, but that would duplicate the cap logic, and the two copies could drift.

In the input-file layer, an anonymous-namespace `ReadInputOrStandardInput` sends "-" (`kStandardInput`) to stdin and everything else to `ReadInputFile`. Its error message reads "WHAT on standard input: cause". `ReadJsonInputFile` switches to it, which means a JSON source of "-" is read from stdin, not opened as a file named "-". `ReadInputLines` splits on '\n' and strips a single trailing '\r'. Because of how it splits, a final newline adds no empty last line, while blank lines in the middle come through as empty strings. Skipping blanks and '#' lines belongs to the caller, `TakeAssignments`, because other line readers may want different rules. `WarnSecretOnCommandLine` takes `what` and an `instead` hint so it can serve commands other than config set. `AssignsSecret` leaves out the "********" mask, because set already refuses it.

In config set, ASSIGNMENT must stop being `required()`. The check for "no assignments at all" then happens after `--from` has been merged in. Tests should cover the following:
- CR LF input and a missing final newline.
- Comments and blank lines being skipped.
- "-" read from stdin for both lines and JSON.
- An oversized stdin giving TooLarge.
- The warning appearing for a secret on the command line and not for the mask.
- The failure message when neither source gives an assignment.